Printed slips can put ink where it doesn't belong. An amount with more figures than the box has cells gets cut down to the figures that fit, so the slip shows a different amount from the one typed. Text that is too long or too tall for its box, and long labels, spill onto neighbouring areas of the form. Check boxes also disagree about what counts as ticked: the canvas treats "0" as ticked while print and history do not. Every box should stay inside its rectangle, oversized amounts should appear exactly as typed, and a check box should read the same everywhere.

Today ValueOnPaper decides a check box's mark with its own expression: blank or "0" after trimming means no tick. The history conversion repeats that expression inline. SlipView differs. It paints a tick whenever the trimmed value is non-empty, and a click toggles on emptiness. So a "0" from an import shows ticked on screen but prints blank. I want one rule, blank or "0" is unticked and anything else ticks, kept beside Box as a small inline helper. The print path, history, canvas painting and click toggle should all use it, so clicking a "0" box sets it to "1".

For drawing, DrawText picks a layout from PrintLayoutByType and hands AmountCells values to PrintAmountDigits with a formatting lambda. When the value has more figures than cells, the digits that fit get printed. That produces a wrong amount, which is worse than an ugly one. I'd rather test up front whether the cells can hold the value. BoxCanShow is the check for that, and it probably needs to exist alongside the drawing code. When the value doesn't fit, I fall back to WrappedText so the value is written as typed. The same reasoning applies to CharCells. With the fit check done before the call, PrintAmountDigits only needs the currency character, not the lambda, so its signature changes. Its other callers need a look.

Spilling is a separate matter. Wrapped text taller than the box, or a label wider than it, still inks outside. I could shrink fonts or truncate, but truncating brings back the wrong-amount problem. So DrawSlipBox should clip every non-line box to its rectangle, mapped through PlaceOnSurface, between BeginClip and EndClip. That needs clip support on the surface. Lines draw unclipped, as now. Empty values return before any clip is set up.

Tests should pin the tick rule for "1", "√", "2", blank, spaces, "0" and " 0 ". A pixel test should render an overlong amount, too many characters, three-line text, a long label and a ticked check into a small box. For each case it should count dark pixels inside the rectangle, allowing one pixel of slack, expect some, and expect none outside. The layout test also gains a code-121 row to confirm upper-case digits still align right.